The hardware HEVC encoder test for "a stall after three seconds, but not after an idle spell" proves its point only indirectly. It lets two pictures out after a ten-second idle spell and infers that the clock restarted because the second one still gets through. That leaves the central claim unchecked: a picture sent after a long idle spell must restart the stall clock rather than count as a stall. The test should check that directly and keep its timing logic easy to follow, so that a regression in idle handling shows up as a clear, specific failure.

Today the test sets `stall_after_outputs` to 2 and encodes a first picture, then waits until nothing is pending. It then sets the last output ten seconds back and encodes two more pictures in a loop, expecting both to be sent. After that it waits, through `eventually`, for exactly one picture to be pending before the 1.5 s and 3.1 s probes. The comment admits the reasoning is indirect. The second picture is taken only if the first one restarted the clock. So if idle handling broke, the failure would show up as a refused second encode or a stuck `pending` wait, not as a statement about the clock. The extra output and the polling also make it harder to see which picture is expected to stay inside.

I want the test to ask the question itself. With `stall_after_outputs` at 1, the first picture is the only output. The picture after the idle spell stays inside, and `pending` should be exactly 1 at once, so no `eventually` is needed. Before that encode I take `send::FeedState::Clock::now()`. Afterwards, holding `parts().feed->lock`, I assert that `feed->last_output` is not earlier than that instant. I hold the lock because the feed state is probably shared with the encoder's output side. The failure message should say plainly that the idle spell counted as a stall.

The rest of the test keeps its meaning with renumbered pictures, 2 and 3 instead of 3 and 4, and their timestamps. The call passing 1500ms must still succeed. The call passing 3100ms must fail with "the encoder gave no picture". These pin that a real stall is still caught once a picture is pending past three seconds. I should check that the test's helpers expose `parts().feed` and its lock as I expect.